The collector stores each logger module's records in one directory, but the desktop program never lists those modules. It needs a module file and an entry in the settings file's bus information for each module. Without them, collected data cannot be opened in the usual way.

Right now CollectorSink only writes the record files for each module, in index order, and moves them aside when a logger restarts from record 0. Nothing writes the module file or puts the module into the settings file's bus information. So the desktop program does not know the module exists. The record payload carries the module record, now including the channel units, and the other code can store a collected module and add one serial/station pair to the bus information. Here I only need to call that at the right time.

I'll keep a storedStation on each Module, starting at -1. In Accept, after the fit check and before the repeat check, I call StoreModule whenever the record's station differs from storedStation. That way the module is written once, and again if its station moves. If writing fails, I report it once through storeFailed and leave storedStation alone, so the next record tries again. A test should check one write per station, a rewrite when the station changes, and a single message for repeated failures.